When the VPN tunnel drops, traffic silently leaves the machine outside the tunnel, and users have no way to prevent it. We want an optional setting that blocks traffic until they disconnect, with an exception for the local network. The home tab should then say that traffic is blocked and offer to reconnect or disconnect. The Chinese interface needs the matching text.

This file is the Chinese localization. It overrides the pure virtual string getters that the base localization class declares. The base class is gaining seven new getters for the block feature: the settings switch and its hint, the local-network switch and its hint, the blocked notice, and the two home-tab buttons. Each getter is also exposed as a CONSTANT property for QML. Because they are pure virtual, the Chinese class cannot be built until it overrides every one. I am putting them after connectOnStartHint so they follow the same order as the base class and the English file.

The wording should follow the English meaning but read naturally. The blocked notice states that the tunnel has stopped. The hints stay as short as the other hints nearby. For local-network access I use 局域网 and name printers, shares and routers as the English does. The buttons read 重新连接 and 断开连接. A test probably only needs to check that each of the seven new getters returns a non-empty string in every locale.